The file loaders, such as the SatNOGS CSV reader, currently drive the main window directly. They write the record counter text, read and set the navigator, pick the channel to show, and decide when pending events are pumped. Because of this, each reader repeats window logic. The refresh after a file load also differs from the refresh after a live frame. I want readers to report only what happens during a load: progress, lines left, busy state, which file is starting and that a file of a given kind is done. The window should then decide how to refresh, the same way for loaded and live records.

Right now MainWindow serves as the loaders' view. It exposes `setRecordCounterText`, `navigatorValue`, `setNavigatorMaximum`, `setBusy` and `loadProgress`, and the reader calls them in a fixed order. The test double records that order as busy, counter text, an explicit events call, more counter updates, busy off, the navigator maximum, selecting channel 1 and then `navigatorChanged`. So the reader knows that a SatNOGS load ends on channel 1 and that the navigator must be re-triggered. `liveFrameDecoded` does a separate version of the same job. It builds the "#value / count" string inline, sets the maximum, shows the last record, reselects the current channel and refreshes the dump view. `navigatorChanged` builds that counter string a third time.

I want the reader to speak only in load events. Progress still shows a percentage while `done < total`. Lines left put the raw number in the counter. Busy maps onto `setBusy`. A starting file sets the status text. Each of these that can happen in a loop pumps pending events on the window side, so the reader never asks for that itself. When a file finishes, the reader reports its recording kind. The window maps the kind to a channel: KISS goes to 15 and anything else to 1. Then it runs one shared refresh path. That path takes the record count from the store, updates the counter and the navigator maximum, and branches on whether the records came from a load or from a live frame. A load selects the channel with the after-load selection and re-runs `navigatorChanged`. A live frame keeps its old behaviour: show the newest record, reselect without the extra flag and refresh the dump view. I could make both cases identical, but a live frame should jump to the newest record, while a load probably should not. I also move the counter string into one helper so the three copies cannot drift apart.

In the load branch the counter is written with the navigator's current value, and `navigatorChanged` then writes it again from `m_navigatorMaximum`. That is probably harmless, but it depends on `setNavigatorMaximum` updating that member first, so I need to check that. A zero total in progress still writes nothing, and the events pump still runs after it.

The SatNOGS reader, any other readers, the fuzz harness and the test double all have to move to the new report interface. The removed MainWindow methods must drop out of the header. The lamp in `showSocketState` should take its colour from the socket state through `connectionLampColor` instead of the live connection's own colour value. I still need to confirm that helper exists and whether `stateColor` can go.

The reader test should pin the new call sequence for a 250-line file: busy on, lines left at 200, 100 and 0, busy off, then done with the satnogs kind. The last progress pair should be (250, 250). The test that feeds a live frame in during a load relies on the events hook. Since pumping now happens inside the window's handlers, the double has to fire `onEvents` from its own report methods, and I need to check that the frame still lands among the records.